Reads that walk their rows once (day sales, sales and stock figures, catalogue and purchase pages, reads through the driver) are slow against the server. There each row costs its own round trip. They should stay lean on the embedded file and be fast on the server.

Today every one of these reads calls setForwardOnly(true) on its QSqlQuery. On the embedded file that is right, since no copy of the rows is kept. On the server, Qt's PostgreSQL driver handles a forward-only query by fetching one row per message. For a day's sales or a stock pass, that per-row exchange costs more than the rows themselves. Fetching the whole result at once is cheaper there, and these result sets are paged or bounded anyway. So forward-only should depend on the engine, not be hard-coded at each site.

I'll put one helper beside onServer and serverHandleOf in the engine header, so the rule lives in one place and its comment explains why. It sets forward-only to the opposite of onServer(db). Every site that now sets forward-only calls the helper instead. Those files that don't yet include the engine header need it. The helper has to run before prepare or exec. A test should check that isForwardOnly is true for a file connection and false for a server connection, and that the results match on both.